The C++ sources have drifted out of one consistent style. Include lists are in no particular order, with project headers from different modules mixed together and system headers scattered. Long calls, lambdas and conditional expressions are wrapped by hand in several different ways. This makes reviews noisy, because unrelated whitespace and ordering changes show up alongside real edits, and it makes it hard to see where a header already is. The main window source and the cross engine source should be brought into the project's standard formatting, with no change in behaviour.

The main window source starts with a jumbled include list. QTimer sits between QFileInfo and QGuiApplication, QComboBox and QSpinBox come after QMenu, and the project headers mix "chart/", "text/", "app/", "view/" and "print/" paths in no order. "app/settings_dialog.h" is at the very end, after "shell/settings.h". The body also has hand-wrapped calls whose breaks no longer match each other. Examples are the read_settings_copy return list, the window_placement call in restore_placement, the ternary that builds the PDF path in open_print_dialog, and the popup call in open_chart_menu.

The cause is simply that nobody has run the formatter over these files, or the files were edited after the last run. The fix is to apply the project's formatter settings as they stand, not to invent a new style. Judging by where the tool now breaks lines, the column limit is probably 120. Within each include block it sorts alphabetically: the Qt headers run from QCloseEvent to QTimer, and the project headers run from "app/about_dialog.h" to "view/zoom_steps.h". Where an argument list does not fit after the opening parenthesis, the whole list moves to the next line with a single indent, rather than lining up under the parenthesis.

I could hand-edit only the worst lines. But then the next person who runs the formatter will produce another noisy diff. It is better to accept every change the tool makes in these files, including the ones that look cosmetic. Examples are the lambda passed to set_pointer_aids, which now opens its braces on the call line, and the set_sheet_chooser lambda, whose body indents one level deeper under the call. In the cross engine source the same pass reorders its includes, rewraps the Impl constructor and the upper_bound call in source_of, and collapses an empty while-loop body onto one line.

One edge case needs care. The long Japanese status message in the NewChart handler gets split into two adjacent string literals, with the break falling between the "フ" and "ァイル" characters. Adjacent literals are joined at compile time, so QString::fromUtf8 still receives the same bytes. The split falls between whole characters in the source, so no UTF-8 sequence is cut. It looks odd to a reader, but the runtime text is identical. The other long literals, such as the CSV/Excel file filter passed to open_files, are only moved onto their own lines and stay whole.

Reordering includes is the one step that could break the build. If a header relied on something an earlier include happened to pull in, it would stop compiling once sorted. So I need a full build of both translation units, and probably a look at any header that turns out not to be self-contained, rather than assuming the new order is harmless. Nothing else should need to change: no identifiers, signatures or logic are touched.

Testing should pin down that this is behaviour-neutral. The existing tests must pass unchanged, and the window's strings must be byte-for-byte the same, especially the split status message and the file-dialog filter. Running the formatter a second time over both files should produce no further changes. That idempotence is what keeps later diffs clean.